The renderer's status message and the GUI fonts are declared on the app side, although the renderer produces both. Each frame the status text is also copied into the overlay inputs. The overlays should take these from the graphics side and read the status without owning a copy.

Today the overlay header defines OverlayStatus itself and includes the fonts header from app/panel. OverlayInputs holds the status as an optional by value. The renderer's draw_overlays callback takes that optional by value as well, so the status string is copied on every GUI frame. Application also keeps its own GuiFonts member, even though the fonts are really a renderer resource. I'll take OverlayStatus out of this header and include graphics/frame_capture.hpp, which is probably where the status should now live. The fonts include becomes graphics/gui/gui_fonts.hpp. The status becomes a const OverlayStatus pointer, where null means no message. A pointer is enough here because the renderer's draw_overlays callback builds OverlayInputs and calls draw_overlays immediately, so nothing stores the pointer beyond that call.

Keeping the optional and moving it in would still force the renderer to copy its own message. An optional reference would be clumsier than a nullable pointer. Several other places have to follow. The RenderInputs callback signature changes. Application::redraw passes the pointer along and gets fonts from the renderer through a new virtual. Application drops its fonts member, and one other header swaps its fonts include.

The overlay test should build a local status and pass its address. It should still check that the banner sits above the status strip, which sits above the panel. It should also check that both strips stay when the panel is hidden, and ideally that a null status draws no status strip.